On the restore page, the pop-up menu settings for a database apply only to the one backup that was right-clicked. These are the "restore into" name, the standby undo file and the new physical file names. A chain of full, differential and log backups of the same database then goes into different places, or only partly relocated. The engine recovers only the last backup restored into a database, so this breaks the chain. A setting made on any backup of a database should hold for every backup of that database on that server. The list should also refresh when the tree selection changes.

Right now the controller keys every setting by the backup's own record, backupP->hublorDbElemP. That covers the into entry, the standby entry and the relocate entries. The restore run's addSettings also reads the marks and relocate entries for that exact record. So each backup in a chain keeps its own settings, and a name given on the full backup is missing from its differentials and logs. I need one shared key per database. The tree already groups backups under m_dbList: each DbSummaryElement has a firstP and a count over m_backupList. I'll treat the record of the first entry in that group as the owner. When no group lists the record, the record owns itself. This keeps the existing marks and settings lists and forgetSettings unchanged in shape, and only changes which record they hang on. Merging the per-backup entries would be more work.

The controller, fetchRelocations and addSettings all have to go through settingsOwner. In addSettings, the relocate walk must compare dbInfoP against the owner, not against &record. The controller file has a local serverAbove helper. It is moving onto the view as a public member, probably because the run side also wants it for naming backups in messages. The dialog handlers now take a DTreeHold, probably so the marks stay valid while the dialog is open. OnSelchanged should refresh the list when the new item has node data.

Tests should cover three things. First, an into name set on a log backup reaches the full and differential backups of the same database. Second, MOVE pairs apply to every backup of the chain. Third, a record missing from every database group still keeps its own settings.